CloneAnalysisSettings carries the quality thresholds alongside the report date, run moment and user name. That forces the batch runner to copy the whole settings struct just to patch the batch's minimum conversion and identity into it. The thresholds are a per-batch judgement input, not a report setting. They should be passed separately, so that the caller's settings can be handed to every clone unchanged.

Today RunBatch copies settings into cloneSettings and overwrites thresholds.dMinConversion and thresholds.dMinIdentity from pResult->parameters. Every worker then calls AnalyseClone with that copy. Inside AnalyseClone the thresholds are read in two places. One is the early exit when neither strand has a hit, which calls JudgeQuality on empty QualityFigures. The other is inputs.thresholds, which is fed to AnalyseBlastPage. Mixing the derived thresholds into the settings struct hides where they come from. It also makes settings.thresholds something a caller might set and expect to be honoured, when RunBatch silently replaces those two fields.

I'll remove the thresholds member from CloneAnalysisSettings and give AnalyseClone a separate const QualityThresholds& parameter after settings. Both reads will use that parameter, and the header comment will say the clone is judged by thresholds. RunBatch then builds a local QualityThresholds with the two batch values and passes the original settings through. Other fields of that local QualityThresholds take their defaults. The old copy inherited them from the caller's settings, so I need to check that this is acceptable. Any other caller of AnalyseClone, or any other user of settings.thresholds, has to be updated too. While I'm in that file I'll move BatchSearchSpace above the hits function and document it. A test should pin down that the no-hit path and the hit path both judge a clone by the thresholds passed in.